The sensitivity panel does its own divergence work and writes its own wording. When it is handed a wing, it runs the sensitivity solve twice. It works out the divergence margin and the speeds needed to meet it. It also builds every sentence, including the "no divergence" and "V_max is not a positive speed" explanations. The lift-effectiveness and loads panels do the same kind of thing.

As a result, this wording can only be checked through the Qt widgets, and the panels can drift apart. The panel should take a finished analysis and only display it, with the same texts as today.

Today `SensitivityPanel::show_wing` takes an `AnalysedWing` and computes everything itself. It calls `divergence_sensitivities` twice, once with 2 terms and once with `kMaxRitzTerms`. It keeps the rows only if both calls return `DivergenceSensitivities`. It formats "No divergence, no sensitivities: …" from a `NoDivergence` reason.

`show_margin` handles the margin. It takes `reference_V_D`, checks `wing.v_max` for three cases: an error string, a value that is not finite, and a value that is not positive. It then calls `divergence_margin` and builds the margin sentence and the three "t alone / k alone / G alone" lines, each with a shown form and a spoken form. The file also holds `input_symbol` and `elasticity_sentence`. These are pure text helpers, which together with `show_wing` and `show_margin` is why it pulls in `fmt`, `cmath` and `text_format`.

The root problem is that solver calls and sentence building live inside a widget. None of that wording can be tested without Qt. The lift-effectiveness panel repeats the same `V_max` checks with its own messages and its own η evaluations. The loads panel keeps its own table of total rows.

A core divergence report is now built once per wing. It carries the analysis, both sets of sensitivities and the margin. The panel should consume that report. I also considered keeping `AnalysedWing` and just moving the formatting into free functions the panel calls. That would still leave the panel running the sensitivity solves. I would rather have every solver call happen in the report builder, so the panel only maps texts onto labels.

So `show_wing` becomes `show_report(const DivergenceReport&, const WingTexts&)`. The rows come from the report's optional two-term and converged sensitivities. The no-sensitivities line comes from a core function that returns an optional text. `show_margin` asks core for the margin texts: one margin text and, optionally, the three required-value texts. The required row is visible exactly when those three are present.

`show_value` then needs a form that takes a single text carrying both the shown and spoken strings, which probably means a small pair type in core. `input_symbol` and `elasticity_sentence` move out with the rest of the wording. Whatever still builds the sentences, probably via the report's rows, needs a look so nothing calls them from here. The unused includes go away.

Some edge cases need care in the move. The report fills sensitivities only when the two-term model diverges, and fills the margin only when the last series result diverges and `V_max` is finite and positive. The texts for the rejected cases have to keep the old distinctions:
- no divergence at all, with "the wing keeps any margin";
- an error string for `V_max`, prefixed with "V_max: ";
- a non-positive or non-finite speed, shown to one decimal.

The margin still uses the converged V_D when there is one, and otherwise the last series V_D, as `reference_V_D` did. The sign of the percent still decides "met" or "not met", with zero counting as met. The spoken prefix "for V_D at 1.15 × V_max, " and the `kMarginTitle` prefix on the margin line must survive.

Tests should pin down several things:
- the exact margin text for a diverging wing with a usable `V_max`;
- each of the three refusal texts;
- that the required texts are absent in those cases;
- the t, k and G texts, with G in GPa to three decimals;
- the no-sensitivities text for a wing that does not diverge, and its absence otherwise;
- the elasticity sentences, including the "less than 0.005 %" case when the size rounds to 0.00.

All of these can run in core with no widgets.